The list windows need a few problems covered by tests. When the summed figures in the footer have more digits than any single row, or go negative, they can come out cut or without their sign. The count "合计:(n条)" can get cut the same way. The footer sums that should stand out need to show red and bold, and the other sums must stay plain. On the printed version of a list, every column title should be in Chinese, including fields the grid hides. Printed figures should use the same places as the grid shows: the login's price format, and two places for money. Each of these needs regression tests across the lists and both database backends.

The test file has a helper, seedOneBill. It puts one audited bill "R1" for today into a declaration's tables: a header row, plus one line row when the list has lines, with each summed figure set to `figure` and an optional remark. That is enough for tests that only need a single row. To check footers, I need sums that are larger than any row, so the seed has to write several bills. I'll generalise it into seedBills, which takes a count and loops over ids "R1" to "Rn". Each bill gets the same header fields and one line with djxh 1. seedOneBill stays as a thin wrapper, so the existing callers keep their defaults of 2.5 and no remark.

With four bills at 33333333.33 each, the sum is 133333333.32. That is one digit more than any row, so it is exactly where a column sized to its rows would cut the figure. I'll also use -33333333.33 so the minus sign adds width and has to survive. footerFiguresFitTheirColumns runs over a set of lists on SQLite and Postgres. It asks the layout checker's gridProblems whether anything is cut, then compares each plain summed field's footer text with Decimal::fromDouble(figure * 4).toString(2). Quantities may show without trailing zeros and money with two places, so I accept the text as it is, with a "0" appended, or with ".00" appended. I skip fields that have an expression, because their sums are not simply four times the figure. The first column's footer should read "合计:(4条)".

For emphasis, I want to check the real rendering, not just a flag. The test grabs the footer widget and counts strongly red pixels inside each summed column's horizontal span. I scroll to that column first so it is actually painted, and keep to the interior of the cell so the grid lines do not count. Red ink is expected exactly when the field is marked emphasised. footerFont(c).bold() must agree with the flag, and each of the chosen lists should have exactly one emphasised sum. The form is shown at 1280×900 so the grab has real pixels.

For printing, I need two small readers over the report document. printedColumn gathers the texts of items named "Cell<n>" across all pages. printedTitles collects the "ColumnHeader" items from the first page. I'm relying on the report builder naming its items that way; that still needs a look in the report code. printedTitlesAreChinese runs over allLists. For each title it requires at least one character at or above U+4E00, which is a rough test but enough to catch a raw field name like "ZQDJ" leaking onto paper.

printedFiguresAsTheGridShowsThem uses the sales week data. It sets a line so that ZQDJ is 14.9, ZK is 1 and JJ is 6.21, and sets PriceFormat to "#0.00". It then walks the grid's columns that are visible and not hidden by rights, and compares each one row by row with the printed column at the same position. The printed index is simply the count of columns matched so far. On top of that it checks specific texts: "14.90", "1.00", and "62.10" for JJZE. JJZE is presumably a computed money field that the grid does not display, which is the case this test exists to pin down.

The grid and report code will need matching fixes: widening columns once the sums arrive, emphasised footer fonts, and print formatting. Those are covered by tests elsewhere. These tests exercise them end to end through the real windows.